When an action commits the pending edits, a value typed into the calibration curve list without pressing Enter can be lost, because taking another entry refreshes the form. Every typed curve value should be taken, and an untouched curve should keep its stored values unchanged.

Today ShowCurveValues writes Amplification, Signal0, Exp_A and Exp_B into ExpLE using Fixed(…, 1). The pending-edit commit reads the spin boxes and lists before anything is taken, because taking an entry refreshes the form and refills the lists. It then has to decide whether the curve list was typed into. Re-applying the curve every time would be wrong. The shown texts are rounded to one decimal, so taking them back would quietly cut the stored CalibrExpA and the other values. So I keep the texts that ShowCurveValues last put into the list, in FShownCurve, reading every row's column 1. Any difference from those texts means the user typed something. Column 1 is probably the same cell that Cell(ExpLE, r) reads, but I need to confirm that, or the comparison will always report a change.

A test should pin down two things. A curve value typed without Enter must be taken by the commit. A curve left alone must keep its unrounded stored values. I also fix the comment in UpDateScreen: the preview's bars now follow Edge and Center whether or not the preview is shown, so the mention of the shown preview and its edge lock no longer holds.